Each time the METER page's needle moves, the screen repaints everything under it, including the VU scale's arcs, ticks and numbers, although these never change. That wastes work on every needle tick. The scale should be drawn once and reused, with pixels identical to a full repaint at every pixel scale.

Today paintMeterPage draws the title, then, when the clip touches the VU face, the scale and the needle together, and then the gain-reduction bar. Because the editor renders the whole page into the screen's ink layer on every repaint, each needle tick re-renders the scale's arcs and text. I want the ink layer to keep a still image and copy it into the stale pixels before the moving part draws over it. For that, the page has to split into a face (the title and scale) and a live part (the needle and the bar). I keep paintMeterPage as a caller of both so that the whole-paint path still works. Each half checks the clip against the face on its own.

The split is only correct if copying the still pixels onto a cleared image gives the same bits as drawing them there. The editor's paintOverChildren and the MeterDisplays methods have to route through the new path. A test should compare whole paints with still-plus-moving paints, and needle-clipped repaints, at scales 0.75, 1, 1.5 and 2, and find zero differing pixels.